The dialog GUI tests wait for effects by pumping the message loop a fixed number of times, such as pump (5), pump (10) or pump (20), and then check the result. On a loaded machine, a posted message, for example the text editor telling its listeners about new text or a dialog's OK running its callback, may not have arrived by then, so the tests fail at random. On a fast machine the extra pumping only wastes time. The tests should wait for the outcome they expect, or for one known round of work, and never guess a count.

Across these dialog tests, each step that depends on the message loop is followed by pump with a fixed count, and often then an EXPECT. The helper type shows the pattern: it selects all text, calls insertTextAtCaret, pumps 5, calls inputAttemptWhenModal, and pumps 5 again. The text editor tells its listeners with a posted message. So whether presetName or the committed value has changed after five pumps depends on timing, not on order. The same holds after Return closes the licence viewer or the manual speed and pitch dialogs: the test pumps a set count and then expects the section's flag to be false.

The cause is that a fixed count stands in for "until the posted message has run". I want to split the waits into two kinds. When the test expects something to become true, such as presetName becoming "Abandoned" or a flag clearing after Return, I wrap the condition in pumpUntil and make the EXPECT_TRUE about whether it turned true. That waits only as long as needed and fails clearly if it never happens. When the test expects nothing to change, or only needs the posted message to have been delivered before the next step, a predicate has nothing to wait for. Examples are Escape leaving the licence viewer open, modified Return keys doing nothing, Return on a disabled save button, and the closed editor's dialog being gone. For those I use tick(), which I take to be the fixture's single round of work. That is probably enough here because the effect in question is one posted message, not a timer. This matches how the other suites are moving: pumpUntil for arrivals, and waitForTimers or tick for "nothing happened".

In type and in the Keys test, the step after insertTextAtCaret calls GuiTestFixture::tick() explicitly. I qualify it because Dialogs may define or hide its own tick, and in a static helper I want the base round, not anything the derived fixture adds. The comment on type should say that each step waits for the editor's posted message.

There are a few edge cases. In the Keys test, the escape sequence runs pump (5) and then tick(); one tick is enough, so I drop the pump. In the licence viewer test, after Escape I add an ASSERT_EQ that dialogWith<QLCopyrightDialog> ("copyrightOkButton") is still the same dialog. Without it, the flag check alone would not catch a dialog that was replaced or deleted before the test goes on to scroll its textView and press Return on it. In ARequestOutlivesTheEditorAndReopensWithFreshValues, pump (20) after closeEditor becomes one tick. The dialog is deleted without running a callback, so the test only needs the teardown to settle before checking findOnDesktop, the flag and the speed value.

In SavePresetAfterEscapePassesTheTextCommittedBefore, the wait for "Abandoned" is now a pumpUntil. The Escape that follows gets a tick, so that whatever Escape posts has run before the save button is pressed and received is compared with c.expected.

As for what the tests should pin down: the outcomes stay the same, namely the speed at -6 after Return, the flags staying set after Escape, modified Return keys and a disabled save, and the dialogs being removed from the desktop. Only the waiting changes. Each positive wait is an EXPECT_TRUE on pumpUntil, so a timeout still reports as a failure rather than hanging or passing silently.